The two per-window lookup tables, the sidelobe envelope and the mean leakage, each carry their own copy of the same caching machinery. That is a per-thread shortcut to the last table handed out, a mutex, a map keyed by window and sample count, and lazy building. The copies differ only in how a table is built. Any fix or tuning to the caching has to be made twice and can drift between them. I want the caching written once and shared by both lookups, with no change in what callers get back, their lifetimes, or thread behaviour.

Today sidelobeEnvelopeDb and meanLeakageDb each clamp samples to the range 1 to TransformPoints and form a key from the window and the sample count. They return the thread_local lastTable if lastKey matches. Otherwise they lock a function-local static mutex, look the key up in a static map of unique_ptr to const vector, build the table if it is missing, record it as the thread's last, and return a reference. The envelope builder first scans BuiltTables for a precomputed entry and copies HalfPoints + 1 values. Failing that, it calls makeEnvelope. The leakage builder computes |W(d)|^2 relative to the bin itself in dB, floors it at 1e-30, and sets entry 0 to zero. Apart from those builders, the two bodies are line-for-line identical.

I plan to pull the shared part into one function template in an anonymous namespace. It takes the window, the sample count and a callable that returns the vector by value. The clamp stays in each public function, because the key has to be the clamped count and the builders capture that same count. One trap matters here. The thread_local and static locals live inside a template instantiation, so the envelope and leakage functions must not share a single instantiation. If they did, one could hand back the other's table for the same key. So I give the template a tag type parameter and pass two distinct empty tags. Those are just forward-declared structs, which is enough to produce separate instantiations and so separate caches, locks and per-thread shortcuts. I prefer this to passing the map and mutex in as parameters, because the per-thread pointer would still need to be kept apart for each table kind.

The builder lambdas capture by reference, which is fine because make() runs synchronously under the lock. The envelope lambda returns the vector from inside the loop or falls through to makeEnvelope. Both paths return std::vector<double>, so return type deduction agrees. The leakage lambda returns its local db, and the template then moves the result into make_unique. Building still happens under the mutex, as it does now, so two threads that miss on the same key still build once. Returned references stay valid for the program's life because the map entries are never erased.

Nothing outside the file should need to change, since the public signatures stay the same. The new helper is file-local. I should still check that nothing else in the file already uses the names I'm introducing in the anonymous namespace.

Tests should pin down four things. Both functions return the same values as before for a precomputed BuiltTables entry, a non-precomputed sample count, and out-of-range counts that clamp. Repeated calls return the same address. Calls to the envelope and leakage functions with the same window and count return different tables. Alternating between the two on one thread doesn't return a stale table from the other.